When a saved cost statement is re-opened and confirmed without any edits, the marking counts in the marking table are rewritten in a different form. A count written as "4  " comes back as " 4 ". Re-opening and confirming should leave the cells exactly as they were. Counts someone retyped by hand in the word processor (e.g. "3,0") must still be read as numbers.

AbmarkungEinlesen currently sends every count cell through a local helper that converts the text with CVal and reformats it with WertFormatieren at `breite` with no decimals. A cell the form wrote itself, such as "4  ", therefore lands in the masked field as " 4 ". When the user confirms, that reformatted text goes back into the table, so an untouched statement changes. The conversion is the right step only for text the field cannot hold as it stands.

I'll add ZahlfeldAusZelle. It takes a cell verbatim when it has only digits and blanks, at least one digit, and no more characters than feld.Stellen(). Any other text, like "3,0", goes through the old number formatting. An empty or all-blank cell has no digit, so it still takes the formatting path. All three call sites in AbmarkungEinlesen switch to the new helper. Tests should check three things. After re-opening, the fields read "4  " and "2  ". A confirm without edits writes the original table back. A hand-edited "3,0" appears as " 3 ", and the fee is still computed from it.